The add-on install tests still describe a worker that keeps the downloaded archive in the temp folder under the page's chosen name, overwrites whatever sits there, and leaves a failed download behind for inspection. The worker should instead fetch into a file of its own, leave any file already at that name untouched, and remove the download when the install ends, including after a digest mismatch or a failed unpack. The download should also stop at a size cap, whether or not the server announces a length, and tests need a way to lower that cap.

The install path in TaddonSpy::InstallAddon already fetches through a FreshDownload built from FDownTemp and FDownAddonName. It calls Get with a default DownloadBound{}, then compares FDownAddonMd5 with download.Md5() before unpacking. The comment there says the file goes when the install ends, so a page asking for name after name cannot fill the disk. The worker tests say otherwise. They expect new.zip to remain in the temp folder with the served digest, with a pre-existing file of that name overwritten. They expect the download to survive a digest mismatch "for a look", and to survive the no-room unpack failure. I am bringing the tests in line with the lifetime the worker is meant to have.

In the replace-by-type test I keep the pre-written "an earlier download" file at site.Temp() + "new.zip". The assertion becomes that it is the only entry left in the temp folder and that it still holds exactly those bytes. That checks both that the fresh download never reads or writes a file at the archive's name, and that its own file and the staging folder are gone afterwards. For the digest mismatch and the no-room case I assert an empty temp folder. A download that fails its check or cannot be unpacked should leave nothing behind.

The other need is the size bound. The page names no size for the archive, so the default bound's cap is all that stops an endless or oversized response. A test cannot serve a response as large as the real cap, so the worker gets a public FDownloadLimit next to FUnpackSizeLimit and FUnpackItemLimit. It defaults to kUnsizedDownloadCap, which is why the worker's header now includes net/download.h in place of the source file. The worker passes it as DownloadBound{FDownloadLimit, false}. I am not certain what the second field means. Probably it says the size is not known beforehand, but I should check its declaration before relying on that. A separate member, rather than reusing FUnpackSizeLimit, keeps the download cap apart from the unpack limits, since they guard different stages.

Two edge cases matter. In the first, the server announces a length over the cap. In the second, it sends no length and the bytes simply run past the cap. Both must end in 1002 with the add-on folder as it was. The expected code sequences differ: {0, 1, 2, 1002, -1} with a length and {0, 2, 1002, -1} with the no_length server option. Probably code 1 is only reported when a length is known. Neither sequence reaches 3, so the failure comes before any unpacking. I use a cap of 100'000 for both. That is presumably below the served new.zip, but I should confirm the fixture's size so the case really trips the cap.

The Case struct in the failures test gains a downloadLimit field defaulting to 0, following the sizeLimit and itemLimit pattern where 0 means the worker's own value. The loop sets worker.FDownloadLimit only when it is non-zero, so the existing cases keep the real cap untouched.

The tests should pin down four things. A file already at the archive's name keeps its bytes and is not removed. Every exit path, whether success, digest mismatch, cap exceeded or no room to unpack, leaves the temp folder without the download. The cap applies whether or not a length is announced. The add-on folder is unchanged on every failure. The shared assertions in the failure loop already check the last lbldownaddon text and the add-on tree, so the new cases inherit them.